Some lines in this generator tool's main run past the line-length limit the rest of the codebase now follows, such as the project-path construction and the summary printf. Rewrap them to match the project's formatting style so a formatter check passes cleanly and diffs stay readable. Nothing should change in behaviour.

In main, the loop builds each project with ProjectGenerator::generate, works out its .prproj path under Projects/ with root.filePath, writes it, and prints how many media paths and how many used paths it has. Two statements are too wide. One is the path construction. The other is the std::printf call, which breaks its arguments at an odd point, so its first line itself runs past the limit. Other files are probably getting the same reflow at the same time: long initialisers wrapped after the equals sign, one-line function bodies expanded, includes sorted. So I'm applying one consistent style and not hand-tuning this file.

The fix is purely layout. I break the path initialiser after the equals sign. I also rewrap the printf so qPrintable(path) stays on the first line and both qlonglong counts share the continuation line. The tokens, the format string and the argument order stay exactly as they are. There is no behavioural edge case to test. The check worth running is that the tool still compiles and prints identical output, and that running the formatter again produces no changes.